The keyboard waits (WaitForKey, PromptForKey, AskNextStep and AskItemNumber) can return with the state string KKAI_s still holding something. Whatever runs next may then act on leftover input that belongs to a prompt that has already finished. Each of these waits should return with KKAI_s empty. They should still restore the draw width, colour and screen exactly as they do today, so that later steps start clean.

The existing wait tests check the state each routine leaves behind. That covers I_s for the key that was read, YMOTO for the colour, the runtime draw width, DSM1 and DSM2, AINP and DS2_s where they apply, and the fill and text log. Nothing checks KKAI_s. The name is unclear, but it is probably a scratch or pending-input string the waits touch while reading keys. If a routine exits without clearing it, the next prompt or parser can pick up stale characters. That is the gap I want to close. I also want the behaviour pinned so it cannot slip back.

I would rather the waits themselves leave KKAI_s empty on exit than have every later reader clear it before use. There are fewer waits than readers, and the waits already restore other state as they finish. I still need to check where each routine writes KKAI_s, and whether anything after a wait expects it to carry a value. AskNextStep runs over several key sequences, and its colour is deliberately not restored, so the clearing must hold for every case, not only the first. AskItemNumber leaves its drawn line on screen, and emptying the string must not add any erase to its fill log.

In the tests, I add a check after each of the four waits that KKAI_s is empty. The check sits next to the existing assertions so those keep pinning what stays the same. In the AskNextStep loop it runs for every case. In the AskItemNumber test it goes before the fill count check, which stays as it is.